When `--events` points at a file whose writes fail, such as a full disk, the run fails with nothing but the raw write error. A reader of the event file can't tell that the stream is missing lines and may think the run was recorded in full. The failure should say plainly that the event stream is incomplete, and the upload itself should still be published. An empty `--events` value should be rejected as a usage error before anything is sent.

At the end of `runWithEvents`, when `work` succeeds, the result of `(*events)->WriteError()` is returned unchanged. A run that published but dropped event lines therefore fails with only the underlying write error. Nothing in that message says the event file is now untrustworthy. I want to wrap that error with "event stream incomplete: {}" using `sdkerrors::Wrapf`, and return an empty error when nothing was lost. The cause stays in the text, and the reader learns what it means for the stream. I'm keeping this at the end rather than aborting the work at the first failed write, because losing events shouldn't stop a publication that is otherwise fine. The header comment describing the failure also has to state the new wording.

For tests, writing to /dev/full covers the lost-events case well, since the open succeeds and every write fails. The test should check exit code 1, that stderr starts with "[pelmora] event stream incomplete: write /dev/full: ", and that exactly one submit body reached the session. I'm also adding a test that an empty `--events ""` gives the usage message "--events needs a file name, or - for standard error" with no API requests made. That validation probably still needs to go into the flag parsing. The test for an unopenable file should also assert zero API requests.